The test sources don't follow one consistent style. Include blocks are in no fixed order. Brace initialisers are sometimes written with a space before the braces and sometimes without. Long calls wrap at different widths. Each file looks slightly different, so reviews fill up with incidental whitespace noise. The tests should share one mechanical layout without changing any behaviour, so that future diffs show only real changes.

In this startup test the project includes come first, and in no order. "screens/home.h" sits at the top, then app headers, then "screens/buscontrol.h" before "bus/devicetables.h". Value initialisers are written as `SmallDevInfo zero {}` and `SmallDevInfo expected {}`, with a space before the braces. In `tap`, the `QMouseEvent press(...)` call breaks early, after the global position argument, even though the next argument would fit on the line. The other test files have the same habits. I want to settle on one rule set and apply it everywhere, rather than fixing files by hand and drifting again. That rule set is alphabetical includes within a block, no space before a braced initialiser, and a wider column limit that packs arguments before wrapping. The separate block for the local test headers ("messagelog.h", "modalboxes.h") should keep its blank-line separation.

Nothing semantic may change. The include order needs a quick check, because a header that leaned on another being included before it would now break the build. Every other edit is whitespace only. Long `QTest::newRow` streams may wrap differently in some files, but the data stays the same. The existing suites passing unchanged, with the same rows and results, is the test that pins this down. No new tests are needed.